When a list exchange with Lumetra is given up, its answer can still arrive later. Today that answer file sits in the temporary folder forever and is never used. Script files left by a crashed or killed earlier run pile up there too, and stopping the bridge leaves answer files behind. The temporary folder should stay clean across runs and at shutdown, and a late answer should serve whoever is waiting for lists now. Callers also need to give a single press its own time limit, and to wait a bounded time for queued presses to finish before shutting down.

Today `Work` looks for the current exchange's answer between presses with `LookForAnswer`. When it gets one, it hands that to the waiters and resets `exchange`. A null answer, which I take to mean the wait ran out, goes the same way, and nothing remembers that exchange afterwards. If Lumetra answers it later, the file has no owner. `Stop` only stops the watcher and the worker, so whatever answer file the live exchange had stays on disk. `HandOver` measures every press against the one `timing.pressBound`, so a caller cannot shorten or lengthen it for a particular press.

I want to keep a short record of each exchange that ended without its own answer, holding its wait and a time after which I stop caring. Simply deleting the answer file when I give up is not enough, because the file usually does not exist yet at that moment. The record makes three things possible. When the current exchange comes back empty or null, I check the records for an answer that came late and hand that to the present waiters. Lists asked for a little earlier are as good as fresh ones. Before a new exchange starts, I remove any answer files of old ones. And `Stop` removes both the recorded files and the live exchange's file once the worker is gone. An exchange goes on the record either because it was given up or because another exchange's answer served it, since its own answer may still come in.

There are some edge cases. Checking the records should drop an entry once its answer is taken or once `forgetAt` has passed, and it should keep only the first non-null answer. A null late answer should never replace anything. In `StartExchange`, after removing the answer file, I keep an entry only while its script file still exists and `forgetAt` has not passed. If the script is gone, Lumetra has already run it, so after the removal nothing more should come. For files left over from an earlier run, `Work` should clear those older than `timing.leftoverAge` once, before it writes anything. It sets `busy` during that step so that `Idle` does not report idle too early, and it logs how many files it removed.

For the per-press limit, `PressJob` gets a bound in milliseconds, where zero means the existing `pressBound`. `HandOver` then measures the time left from `madeAt` against whichever limit applies. To wait for presses at shutdown, I add a bounded wait that takes the worker lock for each check, returns true once nothing is busy and no presses are queued, and polls in short sleeps with the lock released until the bound runs out. If the worker has already stopped, it reports whether any presses are still queued. Polling is crude, but it stays inside the existing lock and adds no new signalling.

Several helpers need a look or need writing: `files.RemoveLeftovers`, a free function that takes one wait's late answer, `RemoveAnswerFile`, `timing.leftoverAge`, and the header declarations for the record type and the new members. Callers that shut the bridge down should probably wait for presses before calling `Stop`.

Tests should check these points. Stale script files are removed when the worker starts, and fresh ones are kept. An exchange answered after it was given up delivers that answer to the next exchange's waiters. Answer files of given-up exchanges are gone after a later exchange starts and after `Stop`. A press with its own short bound is dropped as expired where the default bound would have allowed it. The bounded wait returns false when a press is still pending past the bound.